The record manager now answers a key's first reads of a large file through SQL. It builds the in-memory index only after about a thirty-second of the file's records have been read that way. The warm greater-or-equal benchmark on key 5 reads each prefix only once, so on a large dictionary it may never reach that state. It should measure the steady state it claims to measure, where every record has been read.

The warm branch of BM_GetGreaterOrEqualKey5 runs one GetGreaterOrEqual read per entry in f.prefixes before timing starts. Before this, the first read of a key built its index and the record cache, so one pass was enough. Now RecordFile::wantsIndex gives each key a budget of lastId / kRecordsPerSqlRead reads through SQL before it builds the index. If the fixture has more headwords than 32 times the prefix count, the warm run would keep timing SQL seeks and say nothing about the in-memory path.

I'll make the warm-up do max(prefixes.size(), headwords.size() / 32 + 1) reads, cycling through the prefixes by index modulo their count. I'm using headwords.size() as the record count, which probably matches lastId for this fixture. The +1 pushes the count past the budget so the next read wants the index. I'm repeating the 32 here instead of reading the constant because it sits in an internal namespace. The arg-0 case stays as it is, and its comment should now say that its first reads on a large file go through SQL.